The program shows polyhedra and crystal forms in 3D, but it gives no stereographic projection of them. Users studying point symmetry want the standard "Стереографическая проекция" of the polyhedron or crystal class being shown. It should sit in a companion window next to the powder pattern and the calculator, in either the standard setting or as the model is currently turned. A face picked on the stereogram should be outlined on the solid in the 3D view, and that outline should move with the symmetry animation, so the two views can be read together.

MainWindow builds each frame from readFrameInputs, which collects the structure overlay, the chosen symmetry element, the crystal form scene (when crystal_ has a shown crystal), the display options and the shading and smoothing flags. nextFrame follows the view, advances the symmetry lesson and ticks the panel. Nothing on this path knows a crystal class number, and nothing can draw a marked face. The application already owns companion windows such as PowderWindow and hands them to MainWindow through setters, so the new window should follow that pattern. Application creates a StereogramWindow and passes it in through setStereogramWindow.

I'm keeping the logic out of MainWindow by putting it in a separate part, StereogramPart, the same way CompanionWindows and the other parts work. It gets the menus, the panel and two lambdas: one reads the current frame inputs and one gives the current view from view_. That way it can project either the standard orientation or the model as seen, and MainWindow doesn't expose its internals. readFrameInputs fills a new crystalClass field from the first form of the shown crystal, and falls back to 0 when nothing is shown or the form list is empty. Reading front() on an empty list would be wrong. Then it calls stereogram_->addMarking so the part can put the marked face's corners into markedFace. nextFrame calls stereogram_->follow() after the symmetry advance, so the model-oriented projection keeps up with rotation and animation.

Teardown order matters. Application resets stereogram_ before the other windows, and the part only holds a pointer to the window. The render tool gets matching --stereogram, --stereo-mode and --wulff options and records the class number. Tests should check that crystalClass is 0 with no crystal and that it matches --class when a crystal is built, that the stereo options parse and reject bad values, and that an empty markedFace draws nothing.